Two test files each define their own copy of a recording page bridge whose pages finish loading as soon as they are requested. One copy is named AutoLoadBridge and the other LoadingBridge, but the code is the same. They should share one definition in the test support code so the behaviour stays consistent and is not maintained twice.

Right now this test file has an anonymous-namespace AutoLoadBridge that derives from RecordingPageBridge. It overrides StartLoad to call the base version and then queues FinishLoad(true) on the event loop. The RecDataForm test has the same class under the name LoadingBridge and passes it to TWeChatForm through the bridge factory lambda. If one copy changes, for example how the queued completion runs, the two could drift apart without anyone noticing. I'll move the class into a shared support header that both files include. Its behaviour stays the same: the load is recorded first, then FinishLoad(true) runs through a Qt::QueuedConnection rather than synchronously.

I'm keeping the name AutoLoadBridge. That way this file needs no call-site edits, and only the other file's factory lambda has to be renamed. The shared header has to be on the test include path, and it probably should not put the class in an anonymous namespace. The existing tests keep exercising it, so I don't plan a new test. I only need to confirm that both suites still build and pass.